The MP3 and process-running helpers still use leftover names that don't match the rest of the codebase: WavDuration, PadNumber, WavFN, CheckMp3, Lame, and on ProcessRunner RunProcess and ProcessRunning. Some are capitalised, some are abbreviated, and one is named after the tool rather than what it returns. Everything else uses lower camelCase and descriptive names. The helpers should be renamed to follow that convention so callers read naturally, with no change in behaviour. The unit tests that call these helpers should use the new names and still check exactly the same things.

These helpers behave correctly. The problem is only their names. WavDuration returns "MM-SS" text for a WAV file, with an "HH-" prefix when it runs an hour or more, or "00-00" when the path is empty or the file is missing. PadNumber left-pads a number with zeros up to a width. WavFN builds the block's WAV name from mp3FileName with an empty duration, dropping the ".mp3" and adding ".wav". CheckMp3 tells whether some MP3 with any five-character duration exists for a block. Lame builds the optional EncoderCommand. ProcessRunner exposes RunProcess and ProcessRunning. Next to mp3FileName, fillBlockInfo, lameProgram and lastExitCode these look out of place, and names like "Lame" or "WavFN" don't say what they return.

I'm going with wavDuration, padNumber, wavFileName, mp3Exists and encoderCommand, plus runProcess and processRunning on the runner. BuildFileName becomes buildFileName, and the LameOptions members become parseLameOptions, lameOptionString, megabytesPerHour and megabytesPerMinute. I could keep the old names as thin aliases, but that leaves two spellings of everything. The callers are few and all in-tree, so a clean rename is simpler. The include paths are also being qualified with the "mp3/" prefix at the same time.

One collision needs care. BookOutputFiles already has member functions wavFileName and mp3Exists that forward to the free functions. Once the free functions share those names, an unqualified call inside the member would resolve to the member itself and never reach the free function. So the forwarding bodies have to call ::wavFileName and ::mp3Exists explicitly. I should check that nothing else in the class or its callers depends on the old unqualified lookup.

Inside the library, encoderCommand now calls wavFileName and wavDuration, and wavDuration uses padNumber for minutes, seconds and the optional hours prefix. The header comments stay as they are, since the behaviour they describe is unchanged. Anything outside these files that still calls the old names, such as UI code or other callers of ProcessRunner and LameOptions, probably needs updating too. I'll let a full build find them.

In this test file, every call switches to the new names and each expectation stays the same. That means the WAV duration table, the empty path and missing file giving "00-00", and the never-closed stream falling back to the file's length ("00-04"). PadNumber keeps its cases: 7 at width 2 gives "07", width 0 leaves it unpadded, 123 isn't truncated, and 0 at width 3 gives "000". The names built under removeDots, replaceSpaces and yoToYe stay the same. So do the mp3Exists cases: an hour-long duration doesn't match, a block past the last one is rejected, brackets are matched literally, and an unreadable folder returns false. The encoder command line is checked with and without id3 tags, including a missing WAV giving "00-00" in the MP3 path. A WAV that is too small still gives no job. The real-encoder test now calls runner.runProcess.

The tests should pin down that the rename is purely mechanical: the same inputs produce the same strings and booleans. The one place the tests guard against a real mistake is the BookOutputFiles path. EmptyWavGivesNoJob calls files.encoderJob, and the real-encoder test uses files.mp3Written, so if the forwarding went wrong those tests would show it. A direct test of BookOutputFiles::wavFileName and mp3Exists against the free functions would be a cheap extra check.